On a small 1024×700 screen, some of the download window's controls can end up outside the window or overlap other controls, so the user cannot reach them. Every button and check box should stay whole and usable at that size. This should also hold when the window is made as narrow as it allows.

The download window test file already checks that resizing keeps the list under the tool bar. Nothing checks that the controls stay reachable when the screen is small. Other windows are being moved off fixed geometry and onto layouts. The save-folder dialog loses its setFixedSize and its hand-placed setGeometry calls, and gets a grid inside a layout with a fixed size constraint. The search and cover tests get the same kind of check through a shared helper, test::UnreachableControls, which lives in the support layoutcheck header. I want the download window held to that same helper, so each window does not get its own check.

The test opens the window and calls showNormal, so it is not maximised. It resizes to 1024×700 and checks the size was actually accepted. Without that, a minimum size could quietly push the window larger and the check would pass. Then it expects an empty list of unreachable controls. Next it narrows the window to minimumSizeHint().width() at the same height. There the rows should wrap rather than clip, and the list should still be empty. The width goes into the failure message so a failure shows which size broke. I call processEvents after each resize so the layout settles before the check. Whether the download window's layout wraps today still needs a look.